Loading a save state can go wrong when a file number is reused. If a file is opened after a snapshot, the state is loaded, and another file then opens under the same number, the C runtime may hand back the very same stream record. Loading the later snapshot, which holds the first file, should close the second file and bring the first one back, so reads return the first file's bytes and the second file can be removed. Failed opens should also keep using no numbers.

My guess is that the restore decides which open descriptors it can keep by comparing the descriptor number and the stream pointer. That pair does not reliably identify a file. If I open x.bin after snapshot `before`, take `with_x`, restore `before`, and then open y.bin, y gets the same number as x. Once x's stream is freed, the C runtime readily hands out the same FILE record again. When `with_x` is restored, number and stream both match, so the restore probably treats y as x and keeps it. Reads from that number would then return y's bytes, and y.bin would stay open, so `sceIoRemove` could not delete it on a host that refuses to remove open files. I still need to confirm this against the restore code.

Matching on the path as well would only narrow the problem, because the same path can be opened twice. The sounder rule is that a descriptor opened after the snapshot is never the snapshot's file, whatever it happens to reuse. The restore should close it and reopen the saved one from its recorded path and position.

The test needs to pin down the exact reuse. It asserts that y has x's number and x's stream, so it fails loudly instead of passing for the wrong reason if the runtime ever stops reusing records. It then checks that reading four bytes gives "xxxx" and that y.bin can be removed. In the existing failed-open test I will also check that failed opens consume no numbers, so the first real open gets 3, after the console's 0, 1 and 2.